The start-up benchmark is probably skewing the very times it measures. While it waits for the program's frame to appear, it walks every top-level window on the desktop about once per loop pass. It keeps doing so even after the frame has been found. Each of those window queries is a round trip to the system, and the starting program may be waiting behind them. The bench should disturb the program under test as little as possible, so that the paint and show times it reports reflect the program and not the bench.

Today each pass of the loop in TimeStartUp calls EnumWindows over the whole desktop. For every window, FindFrame asks for the owning process id and compares it with the one it is looking for, and for the program's own windows it also asks for the owner and the extended style. It does this again on every pass, even after paintMs has been recorded and the frame is already in hand. The only thing that still changes after that point is whether the frame is visible. Every one of these queries goes through the system. The program starting up may contend with them, so the bench adds noise to the numbers it is trying to read.

The program creates its frame on its first thread, and that thread owns all of its top-level windows. So I can enumerate only pi.dwThreadId's windows with EnumThreadWindows, which makes the process-id check redundant. The Search struct then carries nothing useful, and FindFrame can write the HWND straight through lp. I only search while frame is null. Once it is set, the loop just checks IsWindowVisible on it. paintMs is still recorded the first time frame is non-null, and showMs the first time it is visible, so the meaning of both timings stays the same.

The risk is the assumption itself. If the program ever creates its frame from another thread, the loop would never find it. I'll spell the assumption out in a comment beside FindFrame. A run should check that the reported paint and show times still come out, and that the frame is still found at its 1334 by 725 layered, unowned form.